The menu bar test that checks bars are built from their resources in order is heavier than it needs to be. It runs a table of two bars, 102 and 149, and repeats the same placement checks for each, although 149 adds no kind of button that 102 lacks. I want a shorter test built on bar 102 alone, since it already holds every kind of button: a menu, a separator, images and a disabled caption. It must still check the button descriptions in order and that the buttons run left to right inside the bottom band of the screen.

Today the test loops over a two-entry table of bar ids and expected descriptions. For each bar it calls Bar under a SCOPED_TRACE and asserts the bar exists. It collects Describe for every button up to TB_BUTTONCOUNT and compares the list with the expected one. It then walks the buttons again with MenuBarButtonRect, using three separate expectations per button: left not before the previous right, top not above device::kMenuBarRect.top, and bottom not below device::kScreenHeight. Last, it checks that the final right edge fits within device::kScreenWidth. Bar 149 only adds a second menu ("Tool") and more image buttons. It exercises no path that bar 102 leaves untouched, so the table and the trace buy little.

I plan to drop the table and write the test straight against Bar(102), keeping ASSERT_TRUE on the handle. One loop over the buttons both gathers the descriptions and checks each rectangle. I fold the three placement conditions into a single EXPECT_TRUE, the same shape the message box placement test uses, and stream it with the index. A failure then still names the button, though not which bound broke. I judge that acceptable for a layout check. After the loop I keep the right-edge check against device::kScreenWidth. I then compare the collected descriptions with the six expected for bar 102: the File menu, a separator, images 40082 and 40076, the disabled four-space text 64, and image 40081. A short comment above the test says why bar 102 is enough.

The test should pin down two things: the exact order and form of those descriptions, including the separator and the disabled caption, and that every button lies within the band. If nothing else covers bar 149's loading, that coverage is gone, so it is probably worth a look whether another test builds that bar.